The toolbar's button arrangement cannot be saved and restored, so any customization is lost on the next start. The layout should be stored in the profile and read back exactly. When nothing has been stored yet, the usual default set should appear. A stored empty layout should give an empty toolbar. Unknown, repeated or malformed entries in a hand-edited or outdated profile should be dropped rather than break the toolbar.

I want a pair of pure functions that turn the toolbar button list into text and back, kept apart from the frame code so they can be tested without a window. The parser takes an optional string. No stored value means the first run, and it returns the default layout: settings, save note, a separator, cut, copy, paste, another separator, transparence. An empty string is a deliberate empty toolbar, not "use the default". Keeping those two cases distinct is why the input is optional rather than a plain string. The formatter only has to produce text that parses back to the same list, and the test checks that round trip on the default layout.

The parser is where the edge cases live. Each comma-separated entry must be a whole integer. Trailing junk like "57635x", plain text, empty fields and negative values are all dropped. A command that is not a known toolbar button is dropped too, which probably means checking it against the command table. Buttons may appear only once, so a repeated id keeps just its first occurrence. Separators are different: they may repeat, so two zeros in a row both stay. The test pins that mixed input down to exactly 32836, 0, 0, 57634. I still need to look at how the frame reads and writes this profile value.